Users can't mark or unmark a preset as a favourite without re-saving it, which would capture the current sound instead of the preset's own. Toggling the flag should keep the preset's stored sound and details. Separately, a preset load that the synthesiser refuses is still reported as a success.

Today the manager can only write a preset through savePresetWithState, which takes a name, tags, favourite flag, author and a state string, and picks the target file itself. Flipping a favourite from the browser would either grab the processor's live state or pick a new file. So I'm adding setFavourite, which re-parses the preset's file and rewrites it with the stored state. The file may no longer match what the list showed, so I'll refuse when it is invalid or its name differs. A user preset must be rewritten in place, and only if it is inside the user folder. A factory preset can't be touched, so it goes through savePresetWithState to get a user copy that shadows it. I'll factor out the write (with the "FENRO Audio" default author) so both paths share it.

loadPreset currently returns true after calling setStateInformation, even when the synth rejects the blob. I'll route through a new restoreState on the synth processor and return its result. Other processors keep the old behaviour. Tests should pin that setFavourite preserves state, tags and author, rewrites user files in place, and leaves factory files alone. They should also check that a refused state makes loadPreset return false.